The test suite spawns the gateway, openssl and pdftotext in several different ways. There is a GIO-based helper in the parser test header, raw g_spawn_sync calls in the S/MIME support code and the end-to-end test, and hand-rolled TMPDIR and file-writing code. Each copy has its own result fields and its own error handling. I want one shared way for tests to run an external program, capture its exit code and output, set environment variables and write files. The parser tests that run the gateway's parse command should use it and keep passing as before.

Today the parser test header defines a GatewayRun struct with a status field, plus a run_gateway built on GSubprocessLauncher. It sets KESTROVANE_CONFIG_FILE and an optional working directory, then pipes stdout and stderr. The parse command tests in this file read run.status, run.out and run.err. They write the config with a bare std::ofstream, which reports nothing if the write fails. Other tests repeat the same spawning with g_spawn_sync.

I'm moving to shared support headers with a generic program-run result that exposes exit_code, out and err, a write_file helper, and a run_program-style entry point. The GIO helper in the parser header goes away, so these tests must switch to ProgramRun and exit_code. run_gateway keeps its call shape: arguments, config file, optional cwd. That probably means it now lives on top of the shared process support, and I still need to check where it ends up. I'm keeping one result type rather than a gateway-specific one, so the openssl and gateway callers share the same fields.

What the tests should keep pinning down is unchanged. A successful parse exits 0 and prints ordered JSON keys. A relative input name resolves against the cwd passed in, so the subject comes out as "Related". A missing file exits 1 and stderr contains "No such file or directory". The exit code must be the program's real exit status, not a raw wait status, or the 1 check silently changes meaning. The config file must be fully written before the child starts, which write_file guarantees more plainly than a temporary ofstream.